Preparing a show quietly works around problems and tells nobody. A photo that is missing or will not decode, a background picture that cannot be read, an end credit or circle centres pointing at a picture that is not one of the show's photos, a show in which none of the photos was found, an unreadable project: the export either looks wrong or comes out empty, and the user cannot tell why. Each of these should be reported as a readable message naming the file and what was done about it. The export layer should pass these messages on. A long preparation should also stop promptly when the user cancels. A photo that does not decode should keep its place in the timeline but draw nothing at all, not even its frame.

Today, `RenderingGame` loads the project and builds the timeline inside `Prepare`, and it recovers from bad input on its own. The existing assembly test already pins down that missing photos are dropped and that undecodable ones keep their slot with no view and zero width. An unreadable project gives an empty show. None of this is reported to the caller. So the export session and the command-line tool cannot tell the user that the result is not what the project describes. There is also no way to interrupt `Prepare`, which for a long show can take a while.

I want the game to collect one human-readable message for each problem it works around, and to expose that list after preparation. The export session can then forward it. Its expected text for a missing photo is `photo "<path>" not found; it is left out`, so the game's messages have to carry exactly that kind of wording. I prefer a list of messages to a failed preparation. Most of these problems leave a usable show, and a partial video is better than none. The one case that fails outright, the unreadable project, already has its reason from the project loader ("no such file" and similar). Here it should just appear as a single warning on an otherwise empty show.

For the tests I list the situations: a missing photo, a zero-byte photo that cannot be decoded, and a background that is text pretending to be a JPEG. I also cover an end credit and a circle-centres entry that refer to a picture that is not in the photo list. The test expects exactly five warnings. A second circle entry points at the photo that went missing, and it probably should not produce another warning, because that photo is already reported once. The count guards against that duplication. I match fragments rather than whole strings, such as `"<path>" not found`, `"<path>" cannot be decoded`, `background picture "<path>`, `end credit of "<path>` and `circle centres of "<path>`, so that wording around the path can still change. When all of a project's photos are gone, the timeline is empty and the message says "none of the project's 2 photos was found". Asking for a nonexistent project file gives exactly one warning.

For cancelling, the game gets a pointer to an atomic flag that the export thread owns, and preparation throws `PrepareCancelled` when it sees the flag raised. An exception fits better than a return value: the check sits deep in the loading loops, and the caller has to tell a cancel apart from a finished but empty show. The test raises the flag before preparing a 3600-second show and expects the throw. The flag defaults to null, so every existing caller and test helper keeps working unchanged. `PrepareShow` simply passes the flag through.

The undecodable photo needs a drawing fix. Its slot keeps its timing, but the drawing code should skip both the photo and the frame around it when there is no view. I pin this down by capturing a frame just after the slot ends, where only the background shows. Frames at the slot's start plus half a second, plus two and a half seconds, and its end minus half a second must be byte-for-byte equal to that one.

Elsewhere, the export session needs to collect the warnings, and the CLI and export tests change with it. The new tests need `<algorithm>` for `std::any_of` and `std::equal`, and `<atomic>` for the flag.